The CLI failure tests each describe a boot-loader fault twice. A string tag ("check", "stall", "hang-up early" and so on) gets mapped to LoaderSim setters inside the test body. Separately, the expected stderr line, the last bytes on the wire and the whole blocks in the .part file are written out by hand. The same CRC error text is also repeated in the three-box and live-display tests. When a fault or the loader's wording changes, all these copies drift apart. Each loader fault should be defined once, in a shared catalogue, and these tests should take their expectations from it.

Today `failures_data` carries a string `fault` column and an `exitCode` column, but every row expects exit code 1. Those two columns are mixed up with hand-typed expectations. "wrong check byte" says block 5, `blockRequest(5)` and 6 whole blocks. "stall" says block 3 and 3 blocks. "extra bytes" says block 2 and 2 blocks. The adapter-pulled rows give block 4 and 4 blocks, or no file at all when the pull happens in the handshake. Then `failures()` turns the string back into `sim.setBadCheckBlock(5)`, `setStall(Point::Block, 3, 100)`, `setHangUp(Point::Marker, 1, 0)` and the rest. Nothing ties the block number passed to the sim to the block number in the expected line, the wire tail, or the block count. The only thing holding them together is the author keeping them in sync.

The fix is to have a catalogue, probably in a header shared with other tests. Each fault is a value type keyed by name. It knows how to apply itself to a LoaderSim, which result it yields, the loader's own last line for a read of blocks 0 to 15, what the box receives in total, and how many whole blocks land in the .part file. It also needs a `kind`, so the test can still pick out the stall case for `--stall-ms` and the hang-up cases, where `hostGone` is not expected. With that in place the data function becomes a loop over the six fault names. Each row asks the fault for its expectations and passes `fault.wire(0, 16)` as the wire end, which covers everything the box received, not just a tail.

I thought about keeping the string column and only sharing the expected lines. But the sim setup and the expectations must come from the same place, or the drift I'm trying to remove just moves elsewhere. The non-loader rows, "missing port" and "a folder in the way", aren't loader faults at all. So they get a separate `other` column and `LoaderFault::none()`, and `applyTo` on `none()` must do nothing. The `exitCode` column goes away, and the comment above `failures()` now says plainly that the exit code is 1.

The port-lost rows need care. The catalogue gives the loader's last line, but the CLI's own advice goes after it. That advice is the `--resume %o/FlashDump.bin.part` command once a .part file exists, or the plain `-o %o` rerun in the handshake. It depends on the CLI, not the loader, so it stays in the test as a small table keyed by row name and is appended to the catalogue line. The catalogue line probably ends in "\r\n", so I strip that before it becomes part of the stderr line. The `%1` and `%o` substitution in `failures()` stays as it is.

The same idea reaches the other tests. `threeBoxesOneFailing` and `liveDisplay` hardcode "CRC Error while receiving BLOCK: 0300" and "0016". They should build the text from a shared `crcErrorLine(n)`, trimmed where it follows the "tarvik-dump: PORT: " prefix. The boxB log check should end with that line plus a shared `LogClosed` constant, instead of the literal "Serial port closed.\r\n". Both helpers still need to exist in the shared test support, and I need to check that they produce exactly the old text. I also need to check that the `LoaderSim` default-constructed in the data function serves the same default image as the bench's box, because `lastLine` takes the sim and may read from it.

The tests should keep the same guarantees as before. Every fault gives exit code 1 and exactly one JSON record with the catalogue's result. Stderr contains the exact expected line. For faults other than a hang-up the host is gone. The bytes the box received end with the catalogue's wire and the sim reports no deviations. The .part file holds the catalogue's number of whole blocks, or doesn't exist when that number is -1.